The network settings dialog only lets users set the server names, ports, user name, password, mail address, client address and the mailbox display option. It offers no way to choose plain, STARTTLS or TLS-from-connect for receiving and for sending, to turn on SMTP authentication with its own user name, to allow plain-text authentication, or to name a CA certificate file. Users of providers that require these cannot set them up. The dialog should show these choices, load them from the account record, save them back, and pick a sensible TLS mode when a well-known TLS port is typed.

Right now the dialog builds line edits, spin boxes and one checkbox from the SUserInetData it is given. It lays them out in a QFormLayout. Collect() copies the text fields through a small table: each value is trimmed, converted with platform::FromQString, and checked against kMaxValueBytes before anything is written. The ports and the mailbox flag are then copied, and the result is assigned to the caller's record only if every field passes. Nothing in the dialog covers the connection mode or authentication. The account record probably already carries pop3Security, smtpSecurity, smtpAuth, smtpUser, smtpAuthPlainText and tlsCaFile, but I still need to check that in the data type.

For the two connection modes I use a QComboBox with three entries, in the order plain, STARTTLS/STLS, TLS. The stored integer is then simply the index: 0, 1 or 2. I'll note that mapping on the header members. A small lambda builds both combos from the qimstr string IDs so the labels come from the same string table as the rest of the UI. A value outside 0 to 2 from an old or damaged record falls back to 0 rather than leaving the combo with no selection. SMTP authentication and plain-text authentication are checkboxes. The SMTP user and the CA file are line edits. The SMTP user gets the placeholder "(ユーザー名と同じ)" so an empty field reads as "use the account user name".

Typing a port should move the mode where the answer is obvious. POP3 on 995 (and 993) picks TLS. SMTP on 465 picks TLS. SMTP on 587 picks STARTTLS, but only when the combo is still on plain, so a deliberate TLS choice is not undone. None of these handlers ever moves a combo back toward plain, so a user's explicit choice of TLS survives later port edits. I connect to valueChanged only after the spin boxes already hold their loaded values. That way, opening a saved account on 995 with a stored mode does not get its mode rewritten just by opening the dialog.

In Collect(), smtpUser and tlsCaFile join the existing text table, so they get the same trimming, conversion and length checks as the other strings, with no second code path. The combo indices go straight into pop3Security and smtpSecurity. smtpAuth is stored as 1 or 0, like mailBoxType, and smtpAuthPlainText is stored as a bool. The new rows go under the existing ones, so the current layout and its mnemonics stay as they are.

Other pieces have to land with this. The header needs the QComboBox forward declaration and the new public members so tests can reach them. The qimstr table needs the choice and label strings. On the same theme, the send and receive progress dialogs will show the session's TLS version and cipher beside their status text. That is also where a certificate trust question, with once, always or refuse as answers, gets its own dialog.

A test should open the dialog on an account with an SMTP user set and check the following. pop3Security starts at 0 with three entries, and the SMTP user text loads. Setting the POP3 port to 995 selects index 2, and setting the SMTP port to 587 selects index 1. After checking SMTP auth and entering a CA path, Collect() should succeed and return pop3Security 2, smtpSecurity 1, smtpAuth 1, smtpAuthPlainText false, and the CA path unchanged.